Several new scene pieces have no light textures to draw with. The streets need cars whose tail lamps glow red at night. Tables need candles that read as real flames, with a hot core, an orange body and a faint halo, plus a thin thread of warm air rising above them. The club needs a mirror ball that throws soft white spots of light. Today the only flame sprite is the big fire, and nothing suits any of these. Each new sprite must fade to black at its square's border so that added copies leave no visible edges.

The light sprites in this file are all painted through paint() with a per-texel function of u and v. Among the ones that already exist, paintFlame, paintBulb, paintSparkle and paintConfetti give a fire, a lamp bulb and party glitter. None of them is right for a candle that many still copies pile up on, a rising wisp, a car's tail lamp, or a mirror-ball reflection. Since these are additive sprites, anything that is not black at the square's edge shows up as a hard rectangle. Some existing sprites handle that with spriteFalloff, which is radial. The new shapes fill their squares in other ways: a tall flame, a narrow vertical thread, a wide horizontal bar. So I want one shared helper, edgeWindow, that is 1 inside the square and falls to 0 in a thin band at every edge. It does this with smoothstep over the distance to the nearest edge, from 0 to 0.04. Multiplying the final colour by it works for any shape without changing how the shape looks in the middle.

For paintCandleFlame, the carrier stacks about ten copies on one spot, so one copy has to be dim and let the sum build the look. I lay out the flame in local coordinates. The base is centred low at v 0.74 and is round below that centre, using a half-circle width profile. Above it the flame tapers, with a power curve reaching zero at y = -3.3. Past that point I force the width to zero, and I fade the body out between -3.3 and -2.6 so the tip never ends in a clipped line. The body, core, blue foot and halo are weighted low, around 0.1 to 0.25, so the stacked copies saturate to white at the core and stay orange outside it.

The "across" term divides by the width, so it needs a guard when the width is zero. There I set across to 2, which makes the body clamp to zero. Without that guard the division would produce infinities or NaNs at the tip.

paintWisp is a Gaussian across u times a quartic falloff along v, kept at 0.1 so that copies rising one after another merge into a single faint thread. paintTailLamp uses a rounded-rectangle distance: a bar 0.4 wide and 0.14 tall with soft edges, an exponential red glow around it, and a slightly whiter hot centre. paintSpot is a soft disc, brightest at 0.9, that falls off between 0.55 and 1 of a 0.45 radius. All four are windowed by edgeWindow.

Elsewhere, the declarations go in the recipes header next to the other light painters. The recipe table needs entries for TEX_CANDLE_FLAME, TEX_WISP, TEX_TAIL_LAMP and TEX_SPOT, all as SPRITE. The spot can be 128, since it is a plain disc. The texture IDs also need to exist in the enum, which probably lives elsewhere and still needs a look. The car glass and dancer swatches come in alongside these, but they belong to other painters.

A test should check two things. First, every new sprite is exactly black along all four border rows and columns, which edgeWindow guarantees because smoothstep is 0 at distance 0. Second, no texel is NaN, especially near the candle's tip where the width goes to zero. It is also worth checking that the candle's peak value stays well under 1, so that about ten stacked copies reach white rather than blowing out far beyond it.